A comment block sits above the wrong function. The note about reporting unwritten settings and asking the disk for the cause sits above `notSaved`, which is stacked right over `notSaved`'s own description. It belongs to `checkWritten`. Readers get misled about which function does what, so each comment should sit over the function it describes.

Right now two comments are stacked above `notSaved`. The first explains that a failed write is reported rather than lost, and that since QSettings gives no cause, the disk is asked the way the write would meet it, with a new file in the folder beside the settings file. The second describes `notSaved` itself: the settings file that could not be written, for the cause `systemError`, where 0 means none is known. `notSaved` only builds an Error from the file and the errno. The checking against `s.status()` and the probing of the disk happen in `checkWritten`, which currently has no comment at all. The first block was probably misplaced when `notSaved` was split out above `checkWritten`.

The fix is to move that block unchanged so it sits directly above `checkWritten`, leaving `notSaved` with only its own description. I'm not rewording it, because the text is accurate once it is in the right place. This is purely a comment move, so behaviour is unchanged and there is nothing for a test to pin.